Running vexil-host with no mesh files falls back to a bundled example. That path is used exactly as written, so a relative path only resolves when the program is started from a particular directory. This breaks when the program is run from a package or from another working directory. The fallback should find its example wherever it is launched from. Separately, there is no way to ask the program which version it is. `vexil-host --version` should print the version and exit successfully.

Today `Run` pushes `VEXIL_BUNDLED_EXAMPLE` straight into the file list when `line.meshFiles` is empty. A relative value then resolves against the current working directory, not against the program. `Run` already receives `programDirectory`, so I'll add a small helper that keeps an absolute value as it is and otherwise prefixes the program directory and a slash. Absolute here means a leading '/' or '\\', or a drive letter marked by a colon as the second character. The build setup can then give a full source path for build trees and a path relative to the executable for packages. I'm not making the macro always relative, because a build tree's example lives in the sources, not beside the binary. The comment above the helper should say this.

For the version, `CommandLine` gains a `version` flag. `ParseCommandLine` sets it on "--version", and the usage text gets a line for it. `RunProgram` checks it right after help, prints "vexil-host " followed by `VEXIL_VERSION` and a newline, and returns `kExitDone`. Help stays ahead of version. The existing no-arguments test should also run with --version and pin down status 0 and that exact output string.